A test that scripts the player's answer to one of the program's own dialogs passes even when that dialog never appears. Nothing then gets checked, yet the test still reports success. Such tests should fail when the scripted dialog is never shown, so silent gaps in coverage become visible.

Right now ScriptedDialogs::RunModal hands the dialog to onModal if one is set, and otherwise returns QDialog::Rejected. If the code under test never opens a dialog, the script just never runs. Every expectation inside it is skipped, and the test passes. The fix belongs in the fake: count calls to RunModal, and in the destructor report a failure when onModal was set but the count is still zero. ADD_FAILURE rather than an assertion fits here, because a destructor cannot return early the way ASSERT does, and the failure should be recorded without throwing.

A test that sets no script stays untouched. Cancelling every dialog by default is still fine in that case, and no check fires. I only require the dialog to be shown at least once, not exactly once. Some flows may well open several dialogs through one script.

The same blind spot probably exists in the real-dialog tests, where a WhenDialogOpens timer could fire with no modal widget open, and in a qWaitFor whose result is ignored. Those need a look too. A test for this should pin down that a scripted but unused onModal is reported as a failure, and that an unscripted fake reports nothing.